The simplex step forgets everything whenever the student leaves it. Going back to the previous step and forward again, or back from the answer step, throws away the pivots already made, so a student who only wants to look something up must redo the whole table. When the model has not changed, the step should come back with the table and pivots it was left with, and undo should still work. A different model should start the method afresh.

A click on a pivot that breaks the smallest-ratio rule, or on a negative element in a row with positive B, is taken silently today. It leaves the plan infeasible without telling the student. Such a click should first ask a yes/no question: "No" keeps the proposed pivot and "Yes" takes the clicked element. The report should then say that the element is not the smallest ratio in its column and that the new plan will be infeasible. The method must still reach the optimum.

Several wordings also need fixing. "Симплекс метод" and "симплекс таблицу" should be hyphenated. An unbounded problem should be described as an unbounded objective with no optimum, not as a problem with no solution.

Right now `EnterStage` always resets `FMethod` and builds a new `TSimplexMethod` from the table it is handed. `LeaveBackward` only calls the base class. So every return to the step starts from the first table. The existing test `backAndForwardStartsAnew` pins exactly that: after coming back there is one iteration report, cell (1,3) reads 0 and the pivot is (1,1). That behaviour is what I need to change, so the test has to be rewritten too.

My plan is to keep two copies of the stage data. `Started` is the data the method was started from. `Worked` is the data as it was when the student left, saved in both `LeaveBackward` and `LeaveForward`. On entry, after `PrepareSimplexTable`, I compare the incoming data with `Started`. The comparison covers flags, statement, integer vars, table form, start method, and the table cell by cell with exact values. If all of it matches, I restore `Worked` into `StageData` and show the progress instead of starting over.

I don't want to just skip the reset whenever a method exists. That would carry a stale method over onto an edited model. If preparation fails, I clear `FMethod` and the flag so nothing stale survives.

The renamed test, `backAndForwardKeepsThePivots`, should check four things. After solving, going back and coming forward again, there are two iteration reports, Z is 12, cell (1,3) shows 12, the method is finished and `btnUndo` is enabled. The same holds after going to the answer step and back. Undo from there should restore the first table: one report, cell 0, pivot (1,1). Finally, changing an RHS in the earlier stage's `ZLP` and going forward should give one report again.

For the confirmation, the click handler has to tell a rule-breaking pivot from an allowed one. There are two cases to question. One is an element whose row is not the smallest ratio in its column. In ProductMix, X1 has ratios 4 and 6, so row 2 breaks the rule. The other is a negative element in a row with B > 0. The question goes through the message seam with `sWizardTitle` as caption, a question icon and Yes|No buttons. The texts are `sPivotBreaksRatio` and `sPivotNegative`, added to the string constants.

There are edge cases to cover. A click on the pivot already taken must not ask twice. While the plan is already infeasible (state SS_NEGATIVEB), clicks must not be questioned, because the rules no longer apply in the same way. On "No" the pivot must go back to the rule's proposal, not stay on the previous selection. Legal clicks, such as X2 in row 2 with ratios 4 and 2 or going back to the proposal, must ask nothing.

The iteration report for a confirmed pivot needs text saying the element is not the smallest in its column and that the new plan will be infeasible. After that pivot, B in row 1 should be −2, and Solve should still end optimal with Z = 12.

The wording changes touch the report heading ("Симплекс-метод"), the tooltip, the unbounded hint ("Целевая функция не ограничена, оптимума нет. Нажмите «Далее», чтобы просмотреть подробности") and the report sentence. The final-report tests in the linear task need the matching heading and unbounded phrase. The integer task's tick selection probably also needs checking so that coming back keeps what the student set.